When the `play` command runs headless, it prints a line for every playback event before the final figures. For scripted runs that is noise. `--quiet` should keep only the line that reports what was opened and the closing figures, so results are easy to read and parse.

Today a headless `play` run writes every event to its output, and the last line carries the figures: shown, dropped and late_max_ms. A script that only wants to know whether playback kept up has to sift through all of that. Other commands in the CLI are run with `--quiet` to stay terse, so `play` should honour the same word. I still need to check whether `play` accepts `--quiet` today or silently ignores it. I will keep two lines and drop the rest. The open line, "open duration=… frame=WxH", says what was actually opened, and the figures line is the result. Silencing everything would throw that context away.

The change probably belongs where `play` emits its per-event lines, with both kept lines going through their existing paths. Errors should still reach the error stream. The test should play `clip_640x480.mp4` with `--headless`, `--quiet` and `--mute`, expect `kExitOk`, and require exactly two lines. The first must match the open pattern with 640x480. The second must match the figures pattern with at least one frame shown.